Tests that need a folder nobody can write to go wrong when they run as root in a container. Root ignores file permissions, and there the process may not mount, so the folder stays writable. The test then fails for reasons unrelated to the code under test. In the save test that loops over several failure kinds, a case the machine cannot stage is also passed over silently. These tests should report that they were not run and say why. Every case that can run on the machine should still run.

As root, ReadOnlyFolder bind-mounts the folder over itself and then remounts it read-only. If the first mount fails, it does nothing else: the chmod path is only taken for non-root users, so the folder stays fully writable. The second mount's result is ignored entirely. A test that expects a write to fail then sees it succeed and reports a bug that does not exist. I want ReadOnlyFolder to record a reason when either mount call fails and to expose Ready() and Why(), matching what SmallDisk already offers. If the bind succeeds but the remount fails, mounted_ is still set, so the destructor unmounts it. Each test that uses the helper then skips with that reason. The Qt tests use QSKIP and the gtest ones use GTEST_SKIP.

ACompletedSaveThatFailsKeepsTheUnfinishedCopies needs more care. It loops over four failure kinds, and an immediate GTEST_SKIP would return from the whole test, abandoning the later cases that could still run. The FullDisk case already just continued when the disk was not ready, which hid the fact that it never ran. So I collect a short description plus Why() for each case that cannot be staged, continue the loop, and skip once at the end with all reasons joined. The FileSizeLimit case never creates a lock, so the check has to be guarded with lock &&. Continuing from inside the inner scope destroys the lock and limit objects first, so cleanup still happens.

I should also check how gtest treats a skip issued after earlier assertion failures in the same test. Probably the failure still wins, which is the outcome I want. On a machine where every case can be staged, the list stays empty, no skip happens, and the test behaves as before. As root without mount rights, these tests should now show as skipped with a readable cause instead of failing.